A full rewrite is supposed to renumber a copy of a document whenever its numbers would go past what many readers accept (2147483646). It fails to do so in two cases. It only looks at the numbers of the objects themselves, not at numbers that are named anywhere in the document. It also ignores the object and cross-reference streams that compact output adds above those numbers. In addition, the renumbered copy carries over the old trailer Size. The result can be a file that other readers reject.

Today portable_numbering bails out when highest_number(document) is at or below kMaxPortableNumber or the trailer has Encrypt. It also bails out for an Append write over a source document. Otherwise it builds a copy numbered 1, 2, 3 and so on, with references remapped by the lookup rule. Two gaps follow from that test. First, a reference can name a number higher than any object. The check should consider every number the document mentions, which is what highest_mentioned_number is meant to give, and I should confirm it covers trailer and nested references. Second, in ObjectStreams mode the writer allocates an object stream and a cross-reference stream above the highest number it names. A document sitting right at the limit then spills past it. So I add 2 to the count in that mode and keep the sum in uint64_t so it can't wrap near the uint32 ceiling. I don't try to predict exactly how many streams the layout will create, because that logic lives in layout_of. A small fixed allowance is simpler and errs toward renumbering.

The copied trailer still carries the source's Size. After renumbering, that value is wrong and could even be above the limit. I drop Size before renumbering the trailer entries so the writer supplies the correct one. The encryption and append exclusions stay as they are.

Tests should cover three things. The first is a document whose highest object is low but which references a number above the limit. The second is a document whose top number sits at the limit, which is renumbered under ObjectStreams but not otherwise. The third checks that the output trailer Size matches the new numbering.